Extracting a study from the card must leave the viewer in a clean state, and nothing guards that today. When the extraction runs, every open graphic window should close. Playback should stop. Window and current scroll positions should go back to zero. Each window's sample buffer should be kept but marked as holding no channel, so the analysis menus reflect the new study and not stale channels. This matters because the import code is being separated from the main form and viewer, and this behaviour could silently disappear.

The import code used to reach the viewer directly. It cast itself to TForm1 and included the gr1 to gr4 viewer headers. Now it works through shell and main-window service objects, with mainWindow() and shell() taking the place of importForm(). The BitBtn5 handler is still connected, but the window reset it used to do is no longer tied to any viewer header. I want a flow test that pins down what the user sees, whichever path the reset now takes. The study header has also moved from recorder/core to recorder/formats, so this test's include has to follow it. I also include the gr1 viewer header so the test can reach Form2.

The test seeds window 1 with a 40-byte buffer of 'E' and sets its open and active flags. It gives window 1 a scroll position of 17, sets the current scroll position to 9, starts playback and shows Form2. Then it clicks BitBtn5 on a layout-B study. The important detail is how the buffer is marked. Clearing it would lose the mark, so I check that the size stays at 40, the first byte becomes 'Z' and the second byte stays 'E'. I also check that window 2's empty buffer stays empty and is not grown just to carry a mark.

After that I check that the open and active flags are both zero, both scroll positions are zero, playback has stopped and Form2 is hidden. Finally I call UpdateAnalysisMenus. I expect ECGAnalysis1 to be enabled and RRHistogram1 to be disabled. That proves the study view's reset keeps the buffers and the menu logic actually reads the 'Z' mark. An unmarked or cleared buffer would probably enable or disable the wrong items.